There is no way to stop an engine install once it has started. If a packages step hangs, the user has to wait for ever or kill the whole program. A cancel is needed for one install that ends the command it is running, including any helpers that command left in the background, and starts no further commands. Other engines' installs must keep running. The cancelled install should finish as interrupted, so the next attempt cleans the folder first. A later install of the same engine must run normally, and a cancel with nothing running must do nothing.

Today an install row's work runs on a worker thread, and its steps shell out through `run_command`. The worker already marks its install as under way in the folder, and the slot's final state distinguishes an install that ended by itself from one that was interrupted, using `install_was_interrupted` and `kInstallInterrupted`. Nothing lets a caller stop a running install, though. The slot only reports progress; it has no handle on the processes the worker started.

I want a cancel that takes the slot, probably `cancel_install(slot)`. The hard part is reaching the right processes. Killing only the direct child is not enough: a step like `sh -c "sleep 1000 & ...; exec sleep 1000"` leaves a backgrounded helper, and that helper would outlive the cancel and keep the folder busy. So `run_command` should probably start each child in its own process group and signal the whole group. The helper forked by the shell stays in that group and dies with it. A single global "cancel everything" switch is the other obvious approach, and it is wrong: a second engine's install running beside this one must be left alone. So the cancelled state and the live process groups belong to the install, and `run_command` needs to know which install is calling it. A per-thread current-install context set by the worker seems the lightest way, since the step functions take only a `ProgressFn` and I would rather not change their signature.

Once cancelled, `run_command` must refuse to start anything more for that install and return an error rather than an exit code. Otherwise the step's next command would run as if nothing had happened. The step then fails with its own message, something like "Installing the packages failed (exit -1).", but the worker should report `kInstallInterrupted` with done false, not the step's text, because the real cause is the cancel. The under-way marker must also stay in the folder so `install_was_interrupted` holds and the next start cleans up first.

Edge cases. The cancel flag must not stick to the slot. A fresh `start_install` on the same slot has to run its commands, so the state is reset per run, not per slot. A cancel when no install is running must be a no-op and must not mark a finished slot as anything else. There is also a race: a cancel that lands between two commands, or while a child is spawning, must still stop it. So registering the group and checking the flag need to happen under the same lock. A killed helper may linger as a zombie if whoever adopted it has not reaped it yet, and that counts as ended.

Other files change too. The run-command module needs process-group spawning and the per-install registry. The install worker sets the context, maps a failure after a cancel to the interrupted state, and keeps the marker. The cancel entry point sits next to `start_install`.

The test should pin all of this down. It runs a hanging step that writes its background helper's pid to a file, plus a second install gated on a `Gate`. It cancels the first and checks that the final error is `kInstallInterrupted` with done false. It checks that the follow-up command was refused, so the test records -1 instead of `/bin/true`'s exit code, and that the helper's `/proc` stat is gone or shows Z. It also checks that the folder reads as interrupted. Then it opens the gate and expects the other install to finish done. It reruns the same slot with a real command and expects done, and finally cancels again and expects done to stay true. `signal.h` comes in for `pid_t`.